The employee (payee) roster screen only imports legacy .xls workbooks. A clerk who saves the roster from a current spreadsheet program gets an .xlsx file, and the import treats it as an unsupported format. When a workbook cannot be read, the message says only that the file could not be read, with no reason. The roster import should accept .xlsx as well as .xls and should say why a workbook was refused. The screen should also be able to export the roster to a workbook laid out exactly as the import reads it, so an export can serve as a fill-in template.

Today employeeList_cmdImport_Click offers csv, xls and xml in the open dialog. It picks the format with path.right(3).toLower(). That cannot recognise "xlsx" at all: the last three characters come out as "lsx", so such a file falls through to the unsupported branch. importWorkbook calls WorkbookReader::read and, if that fails, shows the fixed message "文件读写错误，导入收款人名册失败" with no cause. Then it hands the reader to EmployeeListFile::readWorkbook, which returns a plain ReadResult and cannot itself fail.

The cause is that the whole workbook path is built around a reader that knows one format. Alongside this, a shared row source is being introduced. openSheet(path) returns a SheetRows that streams rows from either .xls or .xlsx, chosen by the file's content. EmployeeListFile::readWorkbook now takes that row source and returns a Result, because reading rows can fail partway. I switch this file to that interface: include SheetRows.h instead of Workbook.h, and open the sheet with openSheet. If opening fails, I turn it into a failed Result<ReadResult> carrying the sheet's message, so one branch handles both failure points. I append rows.message() to the existing prompt on a new line, so the clerk sees the old wording plus the reason. I hold the successful value by reference and pass it to EmployeeListFile::write unchanged.

For the format choice I use QFileInfo(path).suffix() rather than widening the right-three-characters trick. The suffix handles extensions of any length and maps both "xls" and "xlsx" to importWorkbook. The extension only routes the file to the workbook branch; which workbook format it is gets decided from the content. That matters because a renamed file, or an old .xls saved with an .xlsx name, should still open. The payroll import's formatOf gets the same fix, and its dialog list gains xlsx too, so the two screens behave the same.

The export button reuses the shared exportToExcel helper. I write a sheet named 收款人名册 with group number, account number, account name and employee number, in that order, with no header row. This matches what the workbook import reads: columns A to D starting at row 1. A clerk can then fill in an export and import it without changing its shape. A comment should record that this layout is deliberate, so nobody adds a header later and breaks the round trip.

Edge cases. A path with no extension gives an empty suffix and still reaches the existing unsupported branch. Uppercase extensions are handled by toLower. A failure in openSheet and a failure in readWorkbook both go through the same prompt path, and m_msg->end() is called before the prompt either way. A refusal inside the rows, such as a bad account number, stays in ReadResult's stop state and is handled downstream exactly as before.

Tests should pin down several things. Both .xls and .xlsx fixtures import the same records. A file with a wrong extension is routed by suffix but decoded by content. A reader failure surfaces its message. An export read back through the import gives the same roster. The existing example-file test needs updating to go through openSheet, to unwrap the Result from readWorkbook before writing, and to assert on its message.